The process-wide office engine currently comes back with the native engine already wrapped around the office program, so callers cannot reach the bare office program through it. They also cannot tell whether a test has swapped in its own engine. The converter should decide for itself whether the native engine sits in front. When a test installs an engine, every document should go straight to that engine. When nothing is installed, the default should be the office program itself, still found and set up only once per process.

Right now `officeEngine()` falls back to `defaultEngine()`, a function-local static `NativeEngine` built around `defaultOfficeProgram()`. The native-first layering is therefore hidden inside the engine lookup. Anything that asks for "the office program" silently gets the native engine too. A test engine set with `setOfficeEngine` replaces the whole stack, and there is no way to ask which case is in effect. I want the converter to own that layering. So the fallback becomes `defaultOfficeProgram()` directly, and the `NativeEngine` static and the `<memory>` include go away.

To let the converter skip the native engine for test engines, I add `officeEngineReplaced()`. It is true only when a non-null engine is installed and that engine is not the default office program. For that I record the default's pointer in a second atomic, `g_default`, set inside the once-only initializer of `defaultOfficeProgram()`. That way, installing the default explicitly does not count as a replacement. If the default was never created, `g_default` stays null. Any installed engine then counts as replaced, which is correct, since it cannot be the default anyway. `nullptr` means "back to default" and reports false. The `makeDefaultOffice` declaration leaves this header, and I include the office header that declares it instead.

Callers that relied on getting the native engine from `officeEngine()` must now wrap it themselves. The benchmark does this by building a `NativeEngine` around it, and the converter and command-line paths probably need the same treatment; they still need a look. Tests should pin down three things: `officeEngine()` with nothing installed is the same object as `defaultOfficeProgram()`; `officeEngineReplaced()` is false after installing `nullptr` or the default; and it is true for a fake engine.